On high-density screens the large glyphs in the card rows are today's bitmap characters blown up. They look blocky and read poorly. The program should draw large characters from outline fonts in a style the learner picks, Kai or Ming. Changing the style should take effect at once on the fonts already loaded. If none of the families for a style is installed, the program should still work by enlarging the bitmaps smoothly. It should then tell the learner once, on the status line, that the family is missing, and not repeat that message every time fonts reload.

Today the font choice loads a large and a small touchable font for a lesson type. It hands them to the card rows through HandOutFonts and destroys the former fonts only after the new ones are out. Its constructor takes a loader and a quit action, both with defaults. Nothing in it knows about outline faces, so a font never gets large glyphs and the rows can only scale up the bitmap. The fonts library now has CLargeGlyphs::Open, which finds outline families by lesson type and style through an OutlineFontLookup. The font choice is the natural place to attach those glyphs, because it is the one owner of the loaded fonts.

I plan a free function, GiveLargeGlyphs, that takes a font, a lesson type, a style and a lookup, with fontconfig as the default lookup. If Open succeeds, it sets those glyphs on the font. If Open fails, it writes a diagnostic, sets large glyphs with an empty face list so the bitmap is still enlarged smoothly, and returns false. Making it free, not private, lets tests give a lone font its large glyphs exactly the way the choice does. The real-card GUI tests call it right after LoadTouchableFont, so they draw what the program draws. The other option was for each caller to call CLargeGlyphs::Open itself. That would repeat the fallback, and callers could drift apart on what a missing family means.

Inside CFontChoice, a private GiveLargeGlyphs runs right after the new fonts are stored and before handOut. That way the rows never receive a font without large glyphs. When the large and small pointers are the same font, it must not be processed twice, so the small one is skipped in that case. SetLargeCharacters applies a changed style to the loaded fonts at once and does nothing when the style is the same. Before any fonts are loaded both pointers are null, and the loop skips them. The default style is Kai.

For the notice I need a family name to report. OutlineFamiliesFor returns the families tried in order, and the last one is the one the program's package installs, so that is the useful name to give. A set of already-named families makes the notice appear once per family for the life of the choice. This holds across lesson switches and style toggles; without it the notice would repeat on every reload and for both fonts. If no notice callback has been set yet, nothing is shown. The family is still recorded as noticed, which means a callback set later will not see it. That is acceptable, but the main window should set the notice early. The text comes from StringId::kLargeCharactersMissing with the family filled in, so that string needs to exist.

The constructor gains a third parameter, the lookup, with an empty default that means fontconfig. Existing callers that pass a loader and a quit action keep compiling. The main window still needs to wire up SetNotice to the status line and SetLargeCharacters to a menu entry. That wiring is in other code and needs a look.

Tests should inject a lookup that finds nothing. They should check that both fonts still get glyphs and that the notice fires exactly once, for the last family, across repeated ChooseFonts and style changes. With a lookup that does find a family, no notice should appear. They should also check that a shared large and small font is handled once, and that setting the same style again does nothing.